The store's file list window still has several dead buttons and menu entries. Add Files, Set Local Folder and Options are permanently disabled on the toolbar. The owner's actions are not wired up: change description, delete, relinquish control and the read-only switch. The administrator's edit-details window, the checked-out and outdated companion lists, the right-click Actions popup and opening an entry with Enter are missing too. Members need all of these from the one window. Entries that depend on windows the caller has not supplied should stay disabled rather than look usable.

Today the header gives the window a static ShowFileList() that takes nothing, and a handful of public operations: check out, check in, get latest version, open. Two std::function members, showCheckedOutFiles and closeCompanionWindows, stand in for companion windows that do not exist yet. The comment says that without them "Yes" on the closing question only keeps the window open. In the toolbar builder, cmdAddFile, cmdSetLocalFolder and cmdOptions are disabled outright, and Explorer calls a private explore(). Every control pointer — inet, the image list, the toolbar widget, all the mnu* actions — sits in the public section, and checkInDialog() exposes the check-in window.

I need the window itself to own the store's smaller actions. Some targets belong to higher layers, though: the options window, the local-folder chooser and the accounts window. The store code should not include those, so I keep them as openers, showOptions, chooseLocalFolder and openUsers. Whoever opens the window sets them. UpdateOpeners() applies their presence to the toolbar and menus, and anything whose opener is unset stays disabled. The window is the single instance that ShowFileList creates. So I give ShowFileList an optional configure callback that runs once on a newly made window, before it is shown, followed by UpdateOpeners(). The constructor also calls UpdateOpeners() so a bare window starts consistent. On later calls the existing window is reused and configure does not run, which is right because the openers are already set.

The companion lists are different: they live in the store layer, so the window can make them itself. I hold them in QPointer<QWidget> members, created on first showing and raised afterwards. When one closes and is deleted, the pointer clears on its own and the next request builds a fresh one. A private closeOwnedWindows() replaces the closeCompanionWindows hook. It shuts the add, check-in, options, local-folder and companion windows when the store window closes. The two old function members go.

The owner actions (ChangeFileDescription, DeleteFile, RelinquishControl, ToggleReadOnly, EditFileDetails) work on a "current entry". That is the focused entry when it is selected, otherwise the only selected one; currentKey() exposes it. EnableOwnerOptions() enables those Actions entries and sets the Read Only check mark for that entry, so it has to run whenever the selection changes. It also runs before the popup opens on a right-click, through showActionsPopup. ChangeLocalFolder must refuse while the member holds a check-out and only then call chooseLocalFolder. AddFiles does the level test before opening the add window. Enter on the list now opens the file, as double-click does. I make Explore public for symmetry with the other toolbar operations.

With the window now driving these actions itself, tests should reach controls by objectName rather than by public members. So I move the control pointers into the private section and keep windowCaption() public.

Tests should pin several things down. A click selects exactly that entry in all four view styles. The owner entries enable only for the owner's current entry, and the Read Only mark follows that entry. The openers' buttons stay disabled when unset and enable once configured. The companion lists come back as the same window on a second request. ChangeLocalFolder refuses while a check-out is held. The add window is reached only after the level check passes.